Read-only commands fail on record files the user can read but not write, because opening always asks for read-write access. An open that fails also gives no reason. Read-only commands should work on such files, and failures should say why.

Today RAOpen calls posix::OpenExisting with O_RDWR and fdopen with "r+b". So a listing or query against a file without write permission fails even though it only reads. It also returns 1 without saying why, so callers such as the log opener cannot tell a permission problem from a bad header. I'll move the body into a helper that takes a writable flag and keep RAOpen as the read-write wrapper. A new read-only entry opens with O_RDONLY and "rb", and writes through it fail. Opening goes through posix::OpenRegular, which refuses FIFOs and devices instead of blocking on them. Its error code goes into errno, and a short or impossible header sets EINVAL so callers can report "too short".

A mode parameter on RAOpen itself would touch every caller. A separate function keeps existing callers as they are. DBase needs a matching wrapper, and the record-file and log openers should use the read-only path where they only read. DBRead takes a shared lock, and that probably works on a read-only descriptor, but I should confirm it. Tests should cover: a read-only open of a mode-0444 file succeeds; a read-write open of it fails with errno EACCES; a short header gives EINVAL; a FIFO is refused.